The print preview today only shows pages and lets the user print or save a PDF. Users want four more things. They want to search the previewed text (Ctrl+F, then F3 and Shift+F3 to step through the hits, with the hit marked and a count shown). They want to save every page as a PNG at print resolution. They want a strip of page thumbnails to jump between pages. For reports that have a designer, they want an edit button that opens the designer and shows the changed layout at once. These matter because long multi-record reports are hard to check and share.

The preview window, TFrm_Preview, renders a prepared report and offers paging, printing and PDF export. The existing tests in this test class drive those commands through runModal, using scripted message boxes and file dialogs. There is no way to find text across pages. There is no picture export, no page overview, and no route from a preview back to the report's designer. The last one matters most for the customer list, labels, install sheet and repair sheet, because each of these has a design command.

For search, the engine already knows every placed item with its text and its rect in millimetres. So I put a pure findText over the prepared pages there, rather than searching the rendered image. It takes only Text items, because bar codes are not read text. It is case-insensitive. Within a page it orders the hits by line and then by left edge, treating tops that round to the same half millimetre as one line. Without that ordering, items come out band by band and F3 would jump around the page. The preview keeps the match list and a current index. It draws the current match in orange over the page and reports "第 n 处 / 共 m 处", or "未找到“…”" when nothing matches. F3, Return and the next/previous buttons wrap around. If nothing is found, the current match must stay at -1 and the page must not move.

For PNG export I add writePngPages at kPngDpi = 300. It writes one file per page, named by pngPageFiles: the chosen stem with any .png removed case-insensitively, then _1.png, _2.png and so on. The chosen file itself is never written. Each page goes through QSaveFile, so an interrupted export leaves no half-written picture. The dots-per-metre value is set so the image prints at its real size. The preview has to ask before overwriting existing page files and list them, and keep the files when the user answers No. The first proposal opens in the Documents folder, as PDF does.

Thumbnails go in a QListWidget, one item per page labelled "第 n 页". The icon size follows the page's aspect ratio. Clicking an item shows that page, and the list follows the page when it changes through other routes. After applyPage changes the layout, the list has to be rebuilt.

For editing, PreviewReport needs a way to map a ReportId to its design command. I keep that mapping beside PreviewReport and pass it in with setDesign. The edit action stays hidden when a report has no design command, for example the sales bill. After the designer is accepted, the preview must re-prepare the report so the new object shows and can be found at once.

The engine test pins down findText ordering, case handling and bar-code exclusion, plus the pngPageFiles names. The command tests run against real data. They cover two repair sheets stepped through by every key and button, with orange pixels counted on the grabbed view. They check a 2480×3508 PNG with ink and 11811 dots per metre, and the overwrite prompt. They check that the thumbnails change when the page size changes. They also add text in the designer and confirm it is found in both customers' rows. The tests need accessors on the preview: findEdit, findLabel, matches, currentMatch, pageList, toolBar, findBar and Btn_PngClick returning success. Keys are typed one character at a time, so Chinese input is tested too.